The table-driven tests for the VT5 document-kind codes each declare a small local struct just to hold their rows. Every use then goes through a `c.` prefix, and each loop copies its case. Sibling test files are moving to one shared style: rows as tuples, unpacked by name in the loop header. These two tests should follow that style. They must still check exactly the same cases and the same bytes and status fields, and the failure messages should keep reporting the same context value. No test behaviour should change.

Today `KindCodesFollowTheDocumentKind` declares a local `Case` struct with four `std::uint8_t` fields: doc_kind, kind_param, code and stored_param. It loops by value over a braced list of six cases. For each case it sets `status.doc_kind` and `status.kind_param`, writes a one-cell document, and checks `out[12]` against the code and `out[13]` against the stored param. `KindCodesReadAsDocumentKinds` has a three-field struct and seven cases. It builds a header from the code with 42 as the param, reads it back, and checks the resulting doc_kind and kind_param. The logic is fine. The issue is only style: the rotation and watermark tests are switching to tuple rows with structured bindings, and these two should match.

I'll make `Case` an alias for a `std::tuple` of the same `std::uint8_t` element types, in the same order as the struct fields. Then I'll bind `[doc_kind, kind_param, code, stored_param]` and `[code, doc_kind, kind_param]` directly in the range-for. Keeping the field order is the whole point. If I swap two positions, the tests still compile but check the wrong things, so I'll compare every row against its old meaning. I'm keeping the alias name `Case` rather than `Row` because it is local to each test and reads naturally here. I'll bind by `const auto&` instead of copying. The braced list becomes an `std::initializer_list<Case>`, and a const reference into it is fine inside the loop body.

In the failure messages, `int{doc_kind}` and `int{code}` still work on the bound names. The bound type is `const std::uint8_t`, and widening it to int is not a narrowing conversion. One thing I should check is whether `<tuple>` is already available in this file. It probably arrives through the test headers, but I should include it explicitly if it isn't.

No new test is needed. All the case values, including the out-of-range kinds 4 and 255 and the codes 0, 5 and 200, stay exactly as they are. That keeps the existing coverage pinned: unknown kinds map to code 1 with a zeroed param, and unknown codes read back as kind 0 with param 0. The tests should pass unchanged.